The visual classes (CPlugVisual3D, CPlugBlendShapes, CPlugVisualSprite) each repeat the same code to place a vertex position under a GmIso4 and to build the normal matrix from its rotation. This is a pure refactor: results must not change.

Today each Transform and TransformRigid declares a temporary GmVec3, calls SetTransformed with the position and the GmIso4, and copies the result back. I take the temporary to mean SetTransformed must not write into its own input. The two non-rigid Transform methods also copy m.m_Rot, invert it and transpose it to get the inverse-transpose for normals. I want both steps in the shared header that already holds the small vector helpers, so the copies cannot drift apart.

The point helper keeps the separate temporary rather than transforming in place, because aliasing is probably why it was there. The normal-matrix helper takes the rotation by const reference and returns a copy. At the call sites that lets normalMatrix become const, and blend shapes can still capture it in the turnNormal lambda. The header needs GmIso4.h. Singular matrices behave as before, since the same Invert is called. A test should check that positions and normals come out bit-identical for a non-uniform scale with translation.